Catalogue and user databases should open in any ordinary SQLite tool. Today their schema seems to depend on the program's own collation. The schema should name no collation that only the program registers.

The program itself must keep behaving as it does now. Street and house matching in quick search stays case-insensitive, Cyrillic included. Firm lists stay sorted by name without regard to case, with ё sorted alongside е. Street suggestions collapse case variants of one street into a single entry.

Without this, the data files are hard to inspect or repair outside the application.

The quick-search queries in this file compare addresses with plain equality, a.Ulica = :street and a.Dom = :house, and sort firms with a bare ORDER BY f.Name. streetsLike picks DISTINCT Ulica and orders by Ulica. None of these names a collation. The existing schema test, TextColumnsCompareWithoutCyrillicCase, expects 'ленина' to match 'ЛЕНИНА' and '5а' to match '5А' with no COLLATE in the query. So the case-folding and the ё-with-е ordering must come from the column definitions. That is the problem. A column declared with a collation only this program registers leaves the file unusable for queries in other tools.

I am taking the collation out of the DDL and putting it into the queries that need it. The schema then compares exactly, and each query that wants case-insensitive matching asks for UNOCASE itself. The other way would be to keep the column collation and ship something that registers it for outside tools. That does not solve anything for someone with a stock SQLite shell, so I am not doing it.

In prepareAddress, each equality gets COLLATE UNOCASE on the parameter side. In SQLite an explicit postfix collation on either operand wins, so the column's own collation no longer matters. Every ORDER BY on f.Name gets the collation too. That includes the variants that put a provider first with (f.IDF = n) DESC, since only the trailing name key needs it. The same applies to prepareName, the priority branch of prepareGoods, preparePhone and prepareWeb. The rowid ordering in prepareGoods stays as it is, because it keeps stored order. The provider OR a.IDF = p clauses compare integers and need nothing. For streetsLike, DISTINCT uses the collation of the selected expression. So I select Ulica COLLATE UNOCASE AS Ulica. The alias keeps the result column name that callers read. ORDER BY Ulica then refers to that alias and inherits its collation. LIKE does not go through collations. The test still expects LIKE '%мир%' to find 'Аптека МИР', so I leave the LIKE patterns alone.

The same rule reaches beyond this file. The map-click queries need it for zipCode, the street and house firm lists with their corner-address branch, and the provider ordering. The catalog data needs it for the rubric list ordering, firmAddresses' DISTINCT, and the firm list orderings. The schema's DDL lists have to lose their COLLATE clauses. Other places that sort or compare text probably need a look as well, since any query I miss quietly becomes case-sensitive.

There are two edge cases. A house "5a" with a Latin a must still not match "5а" with a Cyrillic а, because UNOCASE folds case, not script. And ORDER BY with ties on the provider key must still fall back to a case-insensitive name. The NULL-free integer comparisons are unaffected.

For tests, I want the schema test rewritten to show both sides. A bare Ulica = 'ленина' finds nothing. The same query with COLLATE UNOCASE finds both rows, and still rejects the Latin "5a". A collated DISTINCT yields one row for the two case variants. ORDER BY Name COLLATE UNOCASE gives Аптека МИР, ёлка, Ель. I also want a separate test that walks CatalogueDdl and UserDdl and fails if any statement contains COLLATE, in any case, so the dependency cannot creep back.